When a run hits a disk fault (a failed write or a file that cannot be created), the download worker itself shows an "错误" message box. It also raises the user-stop flag, as if the user had pressed stop. The worker should not put up dialogs. It should end the run and hand back a report that says why it ended and which fault text applies, and the window should decide what to show. The disk fault tests need to check that report, not message boxes, and must still confirm that pictures saved before the fault are kept.

Today the disk fault tests read what the worker showed. The write-failure test takes host_.messages() and expects the first entry to be kWriteFailed with the caption "错误", an error icon and an Ok button. The full-disk comparison searches the host's call trace for "message " plus kWriteFailed. The permission test builds caption|text lines from the messages and looks for "错误|" plus kCannotCreate. The write-failure test also expects run_control().user_stop to be 1. So a disk fault is currently passed off as a user stop, and the dialog comes from the worker thread.

The worker is moving to a report-based ending. Its ItemEnd becomes Next, RunEnd and FolderNotMade. Stopping goes through a stop(RunStop, RunEnding) helper. The cannot_create_text table leaves the worker, probably into the shared end-text code. The worker tests show the other half: the "closing", "message" and "open" calls leave the trace, and the finished-run questions are read through run_folder_question(report). Once that is done, host_.messages() is empty after a disk fault, and the disk tests must read host_.report() instead.

I will check the report through run_fault_text, not by comparing the ending alone. That pins both the reason and the exact wording the window will show, and the wording is the part users see. In the first test I assert the report exists, expect its ending to be RunEnding::DiskFull, and compare the fault text with kWriteFailed using EXPECT_STREQ, since it is a C string. The user_stop expectation goes. The run now ends through its own ending, and keeping the check would bless the old conflation. The per-item errorText "fwrite() fail", the Done and InProgress states and the file map stay as they are. Those are what show that earlier pictures survive.

In the small-disk test, the trace string is the thing compared across 1, 6 and 16 transfers. So I add a "fault <text>" line after the calls when run_fault_text returns non-null, and look for that line in the single-transfer run. The transfer counts still compare whole strings, and a finished run adds no fault line, so the comparison stays fair. The permission test runs inside run_without_privileges and hands back only a string, which is probably why it flattens everything into text. It gets a "fault|" line the same way, and I search for "\nfault|" plus kCannotCreate.

One edge case: the small-disk and permission tests dereference *host_.report() without asserting, because they build strings inside lambdas where ASSERT is awkward. If the worker ever returns without recording a report, they would crash instead of failing cleanly. I rely on download_worker always recording one, which the worker tests imply, but I should look at the fake host to be sure. The test file also needs the run_end_texts header.

What the tests should pin down is that a disk fault ends the run with the disk-full or cannot-create reason and the right text. They should also show that no message is shown by the worker, that the user-stop flag is no longer abused, and that files written before the fault remain.